The entry list model keeps its own numbering of columns next to the entry's own numbering of fields, even though column i always shows field i. Code therefore keeps converting between the two. The sort key is a plain int, and a header click counts from 1 while every model index counts from 0. This makes off-by-one mistakes easy. I want the model's columns to simply be the entry's fields, the sort key to be typed as a field, and a header click to take the same 0-based column number as the model's indexes.

Today EntryListModel declares an enum of UsernameColumn, PasswordColumn, LocationColumn and ColumnCount. columnCount, data's bounds check, headerData and setEntry's dataChanged range all use that enum. The sort key is stored as an int column, and reorder converts it with fieldOf(sortKey_) every time it runs. sortByHeaderClick takes a header numbered from 1. It rejects anything below 1 or above ColumnCount and passes header - 1 on as the key. So the same three things are numbered three ways: entry fields, 0-based columns, and 1-based headers.

The root cause is that the column enum copies Entry's field order without being tied to it. I could keep the enum and add a static check that it matches, but that keeps two names for one fact. Instead, I drop the enum and use Entry's fields directly. The header keeps a comment that column i shows field i. sortKey_, sortKey() and setSortSettings become typed as Entry::Field, with Entry::Username as the default. reorder then reads the key without converting it. The one remaining conversion is in sortByHeaderClick. A view hands it a plain int, so fieldOf(column) is applied there once, after the bounds check.

sortByHeaderClick becomes 0-based. The check is now column < 0 || column >= the field count. An empty list still returns true before any check, so out-of-range numbers only return false when rows exist. The flip of direction on every click stays as it is. Any caller that passes a 1-based header number still needs a look, probably the list view's header-click handling. So does anything that stores or restores the sort key as an int, such as saved settings, because it now has to produce or accept an Entry::Field.

The tests move with this. SortState carries an Entry::Field, and the header-click data rows use 0, 1 and 2. The per-column test builds its key with Entry::Field(header) and no longer subtracts one. Indexes use Entry::Password in place of the removed column name. The tests should pin down that a click on 0 sorts by username. They should also check that -1 and the field count are rejected on a non-empty list, that the dataChanged range still spans every column, and that the header labels still sit on the same columns.